The design window's pages accept typed input silently. On the function page, a normal-form expression like "2x" is taken without any hint that it will be read as "2*x", and the figure page's property grid says nothing when a cell such as "12px" is read as 12. Number boxes on the text, parametric and picture pages behave the same way. Users should see, while typing, how their text will be understood: a visible note on the function and figure pages, and a tooltip with a border on any number box that is not read exactly as written.

Today the design window builds its pages (function, figure, parametric, text, picture) and the style rows, and a typed expression, domain, grid cell or number box is only interpreted when "加入" is pressed. Nothing tells the user beforehand that "2x" becomes "2*x", that "12px" becomes 12, or that "abc" in a step box becomes 0. The record grid already diagnoses entries once they are in the document, and it offers suggestions such as "改为 2*x". The same judgement should come earlier, on the input pages, so mistakes are caught before they are added.

My plan is to call showTypedFindings at the end of the DesignWindow constructor. It wires a TypedFinding helper to each page. The helper judges a DrawEntry against the document and shows its finding in a label next to the input. For the function page I build the entry from the expression and domain boxes directly rather than from the rules object. The comment explains why: textChanged can fire before the rules hear about the edit, and reading the rules would judge stale text. A Tavel-form text only gets its data when "加入" is pressed, so in that form the entry is empty and nothing is shown. Because switching the form changes what is judged while the boxes stay untouched, the finding must also follow function_.changed, not just the boxes' edits.

The figure page works differently. Its input is the properties QTableWidget, so the entry comes from figure_.entryText() with EntryType::Figure, and it follows figure_.changed. Before any figure is chosen there is nothing to judge, and the label must stay hidden. The per-cell tooltip ("读作 12") should appear only on numeric cells. The unit cell at row 0 is not a number and must get no tooltip. The parametric page's x and y expressions and range get the same treatment as the function page.

For the plain number boxes (text position x and y, parametric step, picture position and size) the behaviour should match what the advanced settings and colour selection windows get in the same effort. A box read other than as written gets a tooltip "读作 …" and a border in its style sheet. A box read whole gets neither. Picture position is a pair, so "5,abc" reads as "5,0", and size "10*x" reads as "10*0". An empty size box means the picture's own size and must not be flagged.

I considered validating inside each page's rules class. But the document-aware diagnosis already exists for record entries, and reusing it through a DrawEntry keeps the input pages and the record grid in agreement. Duplicating parsing logic per page would let the two drift apart.

The tests should pin down several things. On the function page, "2x" shows the finding containing "2*x". Switching to Tavel hides it and switching back shows it again. Retyping "2*x" hides it. On the figure page, the label is hidden with no figure and hidden for a fresh line. It appears with "读作 12" for "12px", and the cell tooltip appears and clears with it. The unit cell never gets a tooltip. A table-driven test then covers each number box's tooltip text and whether a border is present.